Every report in the process shares one script engine, and that causes problems when more than one report is open. When one report runs its script, the engine is reset, so another open report loses any globals or functions it had defined. If one report's script starts another report's script part-way through, the two overwrite each other's state. Field expressions are evaluated on the same shared engine, so they are affected as well.

Each report should keep its own script state. A script run or field expression in one report should never disturb another report's variables or code, both in the designer and in preview.

At present `VorField::evaluateExpression` takes only the expression text and fetches the process-wide `ScriptEngine()`. It remembers whether that engine was restricted, resets it, and evaluates the expression there. A failure raises the field's error and leaves the text as the value. There are two callers. `CalculateValue` calls it for expression fields whose state is below 2. `finishValue` calls it for expression fields and falls back to the text when a `vb::Error` is thrown. Neither caller tells it which report the field belongs to, even though both have one to hand: `CalculateValue` has the `report` pointer and `finishValue` receives `Vorbook&`.

The cause is that there is one shared control. Running a non-blank report script resets it, and so does evaluating a field expression. Whatever another report had defined there is therefore gone. With two designer windows open, previewing one would probably clear globals the other relies on. A script that runs another report's script in the middle would find its own globals replaced.

My fix is to give the field's evaluation the report's own control. `evaluateExpression` will take `Vorbook&` and use `report.runtime().scriptControl()`, and both call sites will pass the report they already have. I considered keeping the global and saving and restoring its state around each use, but a script control's code and globals cannot simply be snapshotted. A per-thread engine would not help either, because the reports all live on one thread. Tying the control to the report is the only way to make two reports on the same thread independent.

The behaviour of a single evaluation stays as it is. It still runs in restricted mode after a reset, it still restores the earlier restricted flag afterwards, and a failure still shows the expression text. What changes is the scope: that reset now empties only the field's own report's control. The same holds for the report script, which should reset its own control before and after its code while leaving others alone.

Elsewhere, the header's declaration has to take the report. The include of the old engine header gives way to the runtime and `ScriptControl` headers. Every other user of `ScriptEngine()`, notably wherever `RunReportScript` does its work, still needs a look so that nothing keeps reaching the shared engine. While I am in the switch, I'll replace the bare `FieldType` case numbers 0–4 with named constants declared in the header's `fieldtype` namespace. That makes `valueLanguage` and `finishValue` read as "expression" rather than 3. I'll also reflow a couple of long calls.

The tests should pin down four things. First, a blank pre-script does not touch the report's control: a function added beforehand still runs afterwards. A non-blank script sees that function as Empty and leaves it gone. Second, two reports can set the same global to different values and each keeps its own, and a script run in one empties only that one. Third, when one report's script runs the other's in its middle, the outer report still sees its own value afterwards. Fourth, in the designer, previewing one report runs its script while the other report's control keeps its global, and the two controls are distinct objects.